The command-line accessor handles the export, import and salvage runs, but it offers no help text. A run that asks for none of those three works does nothing and says nothing about why. Relative paths on the command line are not taken from the working folder. A stop question shown during terminal use cannot be confirmed by pressing Ctrl-C again. The wanted behaviour is this: "--help" prints the usage on standard output and exits 0. A run with no work prints the usage on standard error and exits 2. Relative paths resolve against the working folder. A second Ctrl-C stops the running work. When work is declined because no one was there to confirm it, the program writes a line saying so.

Right now InitInstance parses the command line, checks the required files and runs the export, import or salvage flow. If none of those was asked for, it falls through silently. ExitInstance then reports a status based on the outcomes, and none exists for such a run. I'll keep an optional usageStatus_ and have ExitInstance answer it first. The help case prints kUsage with WriteOutputLine, sets the status to the done code, destroys the application and returns before the file check. That way "--help" works even when a required file is missing. The no-work case prints the same text to standard error and ends with status 2.

Paths need to be made absolute once, right after parsing and before any flow sees them, so I'll add ResolveCommandLinePaths. An empty path stays as it is. So does a path that already starts with '/', and so does one whose working folder cannot be read. I won't fail on that last case; filesystem::absolute reports it through an error_code and I'll leave the path alone. Otherwise the result is lexically normalised.

For Ctrl-C, a plain box maps the interrupt to its cancel answer. A stop question needs Yes instead, so a second Ctrl-C actually stops. The box style cannot express that, so I'll give boxes a role and add AskToStop beside DoMessageBox, with a matching helper in the progress dialog. ReportUnattendedDecline writes a single stderr line when work was declined because no one could confirm it. Tests should pin down the usage exit codes and which stream the text goes to, the relative-path resolution, and that a stop box answers Yes to an interrupt while a plain box answers cancel.